Today the simulator's error-reply fault can only answer a line with the bare word "ERROR". The board refuses in other words too, such as "Syntax error", "ERROR7", "*ERROR*", or several lines. Tests need the simulated board to refuse in any chosen wording, so that every such refusal is shown to be caught wherever a reply is judged.

The Fault struct documents ErrorReply as a reply holding "ERROR" whatever the line was, and its `text` field is read only by the other kinds (Garbage, Dc1MidPiece, RawReply and the rest). The simulator's handler writes the echo, then a fixed "ERROR" line, then the end. That cannot drive the new matrix test, which feeds wordings like "Syntax error", "VIDEO ERROR" and "ERROR\r\nUnknown command" through every flow that judges a reply. I am reusing the existing `text` field rather than adding a separate kind or field, because it already carries per-kind payloads. When `text` is empty the reply stays "ERROR", so current uses are unaffected.

I am also making the comment clearer: the line is refused and not carried out. I am writing down that a multi-line refusal is its lines joined by CR LF, since the handler adds only a trailing CR LF. The `text` comment lists ErrorReply first as "the refusal's wording". Tests should check that each wording ends the flow at the refused line, is reported to the user, and claims no success.